When a table is read through the row-id query with no filter, no conditions and plain rowid order, the query consumer cannot tell that it covers the whole main table. It should be told which table that is, so it can treat this common full-table case specially, for example taking a cheaper path.

Today RowIdQuery returns nullopt when the plan needs a residual filter or hidden handling. Otherwise it builds a TRowIdQuery from the database, path_, the SQL from plan.Sql(MainTableRef(path_)) and the bound values. That result keeps no record of whether the select is just every rowid of the main table in rowid order. A consumer would have to parse the SQL to find out, which is fragile. I'll compute MainTableRef once into a local, build the SQL from it, and decide the query is "whole" when plan.where is empty and plan.order is exactly "rowid". In that case I pass the table reference as an extra trailing member, and an empty string otherwise.

An empty string as the "not whole" signal keeps the struct simple. TRowIdQuery needs the new field, and every other place that builds one probably needs a look. Any consumer that can use the table name should be updated too. Tests should check that an unfiltered, default-ordered table yields the table name. They should also check that a WHERE clause or a non-rowid order yields an empty string. While I'm in the file I'll also fix the comment spacing on the keys declaration in DoLoad.